Whether a directory can hold files with no name is learnt through a separate call, CapabilitiesOfArchive, that callers must remember to make after opening the archive's directory. The store code keeps the answer in a side field of its staging state, apart from the directory it describes. That leaves room to open a directory and forget to ask, or to carry an answer next to the wrong directory. A directory should know from the moment it is opened whether unnamed files may be asked for in it, on every platform and in the test fake, with no extra call.

Today the POSIX backend answers CapabilitiesOfArchive by checking, at compile time, that O_TMPFILE exists and QUORLITH_NAMED_TEMPORARY_ONLY is not defined. At run time it then checks that /proc/self/fd is accessible, because without /proc an unnamed file might never be publishable. The Windows backend always answers false. The fake returns whatever its script holds. In StoreVersion the caller opens the archive directory, then stores the result of CapabilitiesOfArchive in Staging::capabilities. CreateTemporary reads it from there to decide whether to try an empty-name CreateNewFile first.

The trouble is that the answer lives beside the Directory rather than on it. I'd rather make it a plain member of Directory, set while the directory is opened. Then nothing can hold a Directory without also holding a valid answer. I'm keeping the POSIX logic as it is but moving it into a helper, OffersUnnamedFiles. Both OpenDirectory and OpenSubdirectory call it, so a subdirectory carries the answer too. Both set the field before the open itself, so a failed open still leaves the field set. That is harmless because callers stop on the failed outcome. On Windows the member defaults to false and nothing sets it. I'll move the explanation about MOVEFILE_REPLACE_EXISTING into CreateNewFile's comment so the reason isn't lost. The ArchiveCapabilities struct and CapabilitiesOfArchive go away entirely, and Staging drops its capabilities field. CreateTemporary then reads archive.unnamed_files.

The fake's OpenDirectory now copies script.archive.unnamed_files onto the directory. The script keeps the same shape through a small nested struct, so tests still set archive.unnamed_files. The fake's OpenSubdirectory doesn't set it, so work directories there stay false. That matches the store code, which only asks the archive directory. The separate script.unnamed_files flag still decides whether an unnamed CreateNewFile in the fake is supported. Whether any other code calls CapabilitiesOfArchive still needs a look before I remove it.

Tests should pin down that with archive.unnamed_files false, CreateTemporary never issues an empty-name CreateNewFile and goes straight to named files. With it true, an unnamed attempt comes first, and a kUnsupported answer falls back to named files.